The C interface to the jerk-limited motion code exposes single-coordinate and synchronised planning but offers no way to step once toward rest at 0 under asymmetric velocity and acceleration bounds. An online generator or a test harness outside C++ needs that per-cycle step. It matters for following a moving target, because a frame that moves with the target sees limits that are not symmetric.

The extern "C" block already wraps the jerk planner for callers that pass plain double arrays. jerk_synchronised is one example: it unpacks the states, plans and returns a duration. The C++ side now provides zsim::jerk::toward_rest, which takes a State, a Bounds of v_lo, v_hi, a_lo, a_hi and j, and a dt. It returns the state dt seconds along the fastest way to rest at 0, or exactly rest when that way finishes within dt. Nothing in the C interface reaches it yet, so an outside caller cannot drive the online step or check it.

I will add a thin wrapper that follows the existing convention. It takes the state as three doubles (p, v, a), the bounds as five doubles in the order of the struct fields, dt, and an out array of three that receives p, v and a. I am building Bounds from the array in field order, so that order has to stay documented in the comment. The wrapper does no validation, since the sign requirements on the bounds belong to the caller, as with the other entry points. A test should check three things. First, one call with a large dt lands exactly at rest at 0. Second, repeated calls with small dt converge. Third, velocity and acceleration stay within asymmetric bounds along the way.